The OpenGL entry points are loaded in three separate places: the window renderer, the video blitter and the render-target code. Each does its own extension lookup, and they don't agree. The render-target code matches the extension name as a plain substring, where the others match a whole word. It also loads its pointers once and never reloads them, so after the window is closed and reopened they can belong to a context that no longer exists. I want a single table of entry points that every user reads. It should be filled when a context is made and emptied when the window is released.

Right now `CreateGLWindow` calls `LoadExtensions`. That resets the global `GlExt`, reads `GL_EXTENSIONS`, and for every row of `KESTREL_GL_EXTENSION_FUNCTIONS` fetches the pointer through `platform::GlProcAddress`, but only if `NamesExtension` finds the extension as a whole space-delimited word. The video blitter repeats the same word match in its own `HasExtension` and keeps six private framebuffer pointers. The render-target code has a separate `FramebufferEntryPoints` struct, guarded by an `entryPointsLoaded` flag. It checks the extension with a bare `strstr`, so a longer extension name containing "GL_EXT_framebuffer_object" would also count. `ReleaseGLWindow` clears nothing, so every copy outlives its context.

I'll fold the framebuffer-object rows into the shared X-macro, renamed to `KESTREL_GL_FUNCTIONS`. The blit entry point probably belongs there too, under its own extension. The table gets loaded once at window creation through `LoadGlFunctions`, which replaces the call to `LoadExtensions`. `ReleaseGLWindow` calls `ForgetGlFunctions` right after `platform::WindowClose`. I don't want to keep per-module lazy loading with a reset hook in each module. That would leave three copies of the matching logic, and the substring bug shows how easily they drift apart. Here the renderer only triggers loading and forgetting. It no longer defines `GlExt`, `NamesExtension` or the `Load` template, and it includes `render/gl_functions_c.h` instead.

The dependent code reads through `Gl()`. The render-target code asks `HaveGlContext()` and `Gl().Complete(kFramebufferObject)`, so an extension that is named but only partly resolved still counts as unusable. The blitter checks that all six of its pointers are non-null, because a row is loaded only where the context names that row's extension. Anything else that still refers to `GlExt`, such as multitexture or fragment-program users, needs a look and has to move to `Gl()`.

Tests should pin down a few things. Matching must take whole words only, so a name that merely prefixes another extension is rejected. `Complete` must be false when any entry point of an extension is missing. After release, every pointer must be null and the context must be reported absent. After the window is recreated, the pointers must be reloaded rather than left over from the old context.